Exporting a paged table from the grid writes out only the rows read so far, not the whole selection. The export should cover every row of the selection, without loading the remaining rows into the grid or holding them all in memory.

TableObject pages its selection. readMore appends the next page to the held rows, and canReadMore says whether more remain. The grid's export works from model indexes, so it only ever sees rows already held. Reading everything with readMore before exporting would pull the whole list into the grid and keep it there, which is what paging exists to avoid. Instead I am declaring a const readRest(pageRows, visit) in the header. It reads the rows after those held, a page at a time, and hands each row to a callback with values converted the way valueAt gives them. Nothing is kept, and the held rows are not disturbed.

In the implementation, when the order is a single ID column, I continue with an ID comparison after the last held row, respecting descending order, the same key-order idea locateReading relies on. Otherwise I step by offset. It does nothing when every row is held or when pageRows is not positive, and it stops on a short page. DbGrid feeds this into ListExport through a more-rows hook, using a page size of 5000.

Tests should pin down:
- no row is duplicated or skipped across page boundaries, in both key and offset modes;
- descending ID order is followed;
- no visit happens when nothing is left;
- the held rows are unchanged afterwards.